Reading a glyph's bitmap means reading its rows one line at a time, even though those rows almost always form one regular block: a known number of lines, each exactly the same number of hex digits, each ended by a line feed. The line reader should be able to take such a block in one step. It must take the whole block only when every row fits, and otherwise take nothing, so the slower line-by-line path still sees near misses such as a carriage return, a stray byte, or a short or long row.

The line reader currently hands out one line at a time. The existing tests check it against a character-by-character yardstick, `referenceLines`, with the result cut at the first zero byte. Bitmap rows go through that same general path, so every row pays for the full line handling even when the rows are plain hex of a known width. I want a block take, `takeHexBlock(rows, digits, &block)`. On success it returns one view over the rows and their feeds and moves the position past them. On failure it leaves the position where it was, so the caller can fall back to the general reader.

The obvious alternative is a loop over the existing per-line read that checks each line as it goes. That throws away the point of the change, and it would consume lines before it knows whether the block is good. A single scan that checks the exact layout, where the feed for row r sits at r*(digits+1)+digits and every byte before it is a hex digit, keeps the take all-or-nothing. The rule has to stay as strict as the yardstick: a width above `kLineLimit` is refused, and so is a zero row count. A carriage return, NUL, space, or high byte inside a row makes the block fail rather than being quietly accepted. Those cases must be left to the line reader, which has its own rules for them.

For the test I write `referenceHexBlock` to do that check one character at a time with `isxdigit`, which needs `<cctype>`. I then generate blocks of even width, mostly small and now and then up to 1200 digits, so that some go past the line limit. Each block has 1 to 20 rows. One byte in it may be replaced with an awkward one, removed, or added, and an `ENDCHAR` line may follow. The test pins down three things: the take succeeds exactly when the reference says so, the position is either rows*(digits+1) or zero, and on success the view is exactly that prefix of the text.

The parser that reads glyph bitmaps probably still needs to be changed to try the block first and fall back to line reading when it fails. That call site needs a look, along with the reader's definition itself.